Address labels come out shifted on some printers, and today there is no way to correct for it. Every printer feeds a little differently, so a sheet that lines up on one machine prints off the labels on another. Users need a horizontal and a vertical nudge, in millimetres, that they can set once in the label options. The nudge should be kept between runs and applied to every label sheet, whether printed from the window or written from the command line. A stored value that is unreadable should be ignored. A stored value that is too large should be pulled back to the nearest allowed value, not thrown away.

The settings store reads and writes each user preference against a named key. The label stock is a choice group, and it is read and written between the envelope feed and the toolbar style. Nothing in the store keeps a printer offset today. So the new calibration fields on UserSettings, labelOffsetX and labelOffsetY, would fall back to zero on every run. The calibration spin boxes on the options form would then lose what the user set. The command-line report path loads settings through the store to get the offset, so it would always see zero too. I need two keys, "LabelOffsetX" and "LabelOffsetY", placed next to the label stock in both load and save.

For reading, I can reuse toNumber and wrap it in a small parser. The spin boxes take values within ±UserSettings::MaxLabelOffset at one decimal, so a hand-edited file should come back inside what the UI can show. Rejecting an out-of-range value would quietly reset a real calibration. Clamping to the limit keeps the user close to what they meant, so I clamp and then round to tenths. If the text is not a number, the parser returns nothing, and the read leaves the default in place, just as the other reads do. For writing, I format with the C locale and one fixed decimal. That way a German locale never writes "1,5", which the reader might then reject.

A test should cover several things. Round-tripping 1.5 and -2.3 should come back exactly. "25" should load as 10.0 and "-25" as -10.0. "3.14" should load as 3.1. Text like "abc" should leave the field at zero. A file without the keys should keep zeros. Once both offsets are saved, UserSettings equality should hold after a reload. The save output should use a dot decimal under a non-C locale. I should also probably check whether negative zero ever gets written as "-0.0", and whether that matters.